Answers sent back to the page lose the key order they were built with: nlohmann::json sorts object keys alphabetically. Several answers have a fixed key order that the page relies on, so answers should keep keys in the order they were written.

Today Answer is Result<nlohmann::json>, and Responder::resolve takes an nlohmann::json. nlohmann::json stores objects in a std::map, so every object that reaches the page comes out with its keys in sorted order, whatever order the handler inserted them in. For the answers whose key order matters, that order is lost before serialization. Sorting on the page side, or building strings by hand, would spread the problem around. Switching the alias to nlohmann::ordered_json keeps insertion order in one place, and resolve's parameter follows the alias.

Callers that still build plain nlohmann::json values probably keep compiling, because ordered_json converts from json implicitly. Those values arrive already sorted, though, so the handlers whose order matters need to build ordered_json themselves. I still need to check the code that serializes an Answer and anything that reads Answer's value as nlohmann::json, since those probably need updating too. A test should resolve an object whose keys are inserted in non-alphabetical order and assert that the serialized output keeps that order. It should also check that a plain json argument still resolves.